Reading one or two values from a Wine prefix's registry loads and indexes the whole file. A large system.reg, or one with a key line tens of thousands of parts deep, makes start-up slow and memory-hungry. Asking for the program-files folder or the AppData folder should only cost as much as reading the one key it needs.

Today `machineString` and `WinePrefix::appDataFolder` each call `WineRegistry::load` on the system or user registry file, then pick out one value with `registryString`. The window asks `machineString` at start-up, and a system.reg can be large. Right now every key in the file gets built only to read values from a single `CurrentVersion` or `Shell Folders` key. The registry class is being reworked. It moves from a map keyed by the joined lower-cased path to a tree of nodes, so a very deep key line costs time in step with its length. It also gains an optional `onlyKey` pointer for `parse` and `load` that takes in just that one key with its values.

In this file, all I have to do is pass that pointer. `kCurrentVersionKey` already exists for `machineString`. For `appDataFolder` I hoist the Shell Folders path into a local vector, so the same parts feed both `load` and `registryString` and cannot drift apart. The fallback path built from `userName()` stays as it is. Tests belong with the registry. A filtered parse should build only the root and the four parts of the key it was asked for, matched without regard to case. It should skip any deep line outright. A value name given twice should keep its first position and take its last data.